The quick JSON validator chooses its kernel on its own axis, separate from the process-wide vector level. The byte-compress kernel is picked automatically whenever the processor has AVX-512 VBMI2, and the vector-level setting cannot ask for it or leave it out. Its tests and the fuzz target loop over kernels by hand instead of running at each level like the rest of the code. I want the validator to follow the vector level alone, with byte compress as its own selectable level (`avx512vbmi2`). The tests and fuzzing should cover it the same way they cover every other level.

Today `QuickValidator` takes a `QuickKernel` (baseline, wide, or wide with byte compress), and by default `quick_kernel_for_level()` derives one from the level in force. At the AVX-512 level it gives byte compress if `cpu_has_avx512_vbmi2()` is true and the wide kernel otherwise; below that level it gives the baseline. `cpu_quick_kernels()` lists what the processor runs, and a kernel asked for is lowered to the best one available. So there are two overlapping knobs. The vector level says "avx512", but whether the tokens are compressed 64 at a time depends on a separate probe that nobody can override. A run pinned to "avx512" on a VBMI2 machine still takes the byte-compress path, so there is no way to compare the two AVX-512 kernels by setting the level.

The cleanest fix is to make byte compress a level in its own right, `kAvx512Vbmi2`, above `kAvx512`, named "avx512vbmi2". `ask_processor` returns it when VBMI2 is present on top of AVX-512, and `cpu_has_avx512_vbmi2` goes away. The header comment says the wide kernel needs PCLMUL as well as F and BW, so the AVX-512 level should now require pclmul. A processor without it falls to AVX2 rather than getting a level whose kernel it can't run. I prefer this to keeping `QuickKernel` and adding an environment override for it, because that would just be a second level setting with its own lowering rules. The enum, `cpu_quick_kernels`, `quick_kernel_for_level`, the constructor argument and the `kernel_` member all disappear. `proves_valid` then dispatches on the level in force.

The level rules need care. With no request, a VBMI2 machine runs byte compress. Asking for "avx512" on that machine gives plain AVX-512, which is exactly the way to leave byte compress out. Asking for "avx512vbmi2" on a machine with only AVX-512 is lowered to AVX-512, never above the processor. The simd level tests should pin each of these cases. They should also pin that the new name reads back, and that a scoped or set request for the top level lands on `cpu_simd_level()`. The `kNames` and `kAll` tables grow by one entry. I should check other users of `kSimdLevels` or of a `switch` over `SimdLevel`, since they will probably need the new case.

The validator tests become `TEST_P` on a fixture from a shared helper that runs a suite at every level the processor has. That is `test::AtEverySimdLevel`, instantiated with `KESA_AT_EVERY_SIMD_LEVEL`. Each case then just builds a default `QuickValidator` and checks it. The per-kernel loops and `kernel_name` go, and the trace text no longer needs a kernel prefix, presumably because the parameter names the level. `KernelFollowsTheVectorLevel` has nothing left to check once the kernel is the level, so it goes. The chunk-boundary, token-density and number-placement cases stay as they are, now across levels.

The fuzz target keeps one static validator per level, indexed by the level's value. It runs each under a `ScopedSimdLevel` in the order `cpu_simd_levels()` gives, baseline first, and fails with "quick kernels differ" when a later level disagrees with the one before. Keeping a validator per level rather than one shared validator means each keeps its own shape cache. The fuzz target's header comment should speak of levels rather than kernels.

The remaining check is that `json_quick_kernels.inl`, or wherever the dispatch lives, maps both AVX-512 levels correctly. The wide kernel belongs to `kAvx512` and the byte-compress kernel to `kAvx512Vbmi2`, and SSE2 and AVX2 both take the baseline, as they do now.